The planner's window set has no way to open the engine-driven windows: the finishing tool, the automat, the best-variants list and the plan options. Planners need these to finish and refine a timetable, so they should open alongside the existing editor, export and spreadsheet windows.

Today the TOknaPlanisty constructor builds the plan grid and menu, then calls UtworzEksporty for the XML export, the load bars and the spreadsheet hand-off, and finally refreshes menu availability. Nothing owns the engine windows. The destructor releases Excel, Word and Xml explicitly, in order, before the other members go. I add one owner member, Silnik, holding a TOknaSilnika built from *this. I create it after the exports but before Menu->OdswiezDostepnosc, so the menu probably sees those windows when it decides what to enable. I use a forward-declared struct in the header so it stays light. Building it from the whole window set, and not passing pieces, lets it reach the plan, batch and options it needs.

In the destructor I reset Silnik first, before the exports. It is built last and may hold references into its siblings, so it has to go first. The grid widths for the automat and best-variants forms change elsewhere, and I still need to check what TOknaSilnika's constructor assumes about which members are already set. A test should pin the automat grid's 250-wide batch column and, if it can, a clean build-and-teardown of the window set.